The practice HTTP server can stand in for a proxy that wants Basic credentials, but only for plain HTTP requests in absolute form. An https fetch through it needs a tunnel (CONNECT), and today that request is not handled. So there is no way to test that the client asks for proxy credentials and still fetches over https. The wanted outcome is for the practice proxy to accept CONNECT behind the same login and tunnel to a local TLS practice service under any host name.

Right now onReadable parses the request line and takes a host from either an absolute-form target or the Host header. It treats a non-empty host as absolute form, which is what triggers the 407 check against RequireProxyLogin. It then hands the request to answer(). A CONNECT target like "practice.hibari.test:port" has no scheme or slash, so it never gets a host from the target and just ends up in answer() as an ordinary route lookup. To fix this, I'll recognise CONNECT and set the request's host to the target. That way it counts as proxy traffic and goes through the same 407 path, which is better than a separate auth check. Once the credentials pass, I hand the socket to a new private openTunnel instead of building a response. The comments on PracticeRequest::target and RequireProxyLogin need updating to cover the host:port form and CONNECT.

The tunnel ignores the host name and connects to that port on 127.0.0.1, because the practice service plays every host. I take the port after the last colon. The far socket is parented to the client so both go away together. I reply 200 only once the far end is connected, and reply 502 if the connect fails. Each side's disconnect closes the other, and bytes are relayed both ways. A test should set https_proxy with an empty no_proxy and a test CA, and check that the proxy question is asked exactly once. It should also check that the last proxy request is CONNECT naming the host and port, and that the TLS service saw one secure request returning the expected body. init() must also unset https_proxy.